In the additional-payment comparison dialog, an amount that is not an amount of money is accepted without any word to the user. Examples are letters like "abc" or a negative figure like "-20". It makes no difference whether the user presses ReCalculate or OK. The user should instead get a message that says what is wrong, and the dialog should stay open with the typed text kept so it can be corrected. The amount the client already has and the figures on screen should stay as they were. Without this, a typo can quietly feed an unusable amount into the client's plan.

Today CAdditionalPaymentDlg passes the typed text straight to the session. OnRecalculate calls session_.Recalculate and redraws the figures if it reports a change. accept() guards only on ended_ before calling session_.Use. Nothing looks at whether the text is money at all, so "abc" or "-20" go into the engine as if they were amounts. I want the check in one place, in the engine, as CheckAdditionalAmount. It returns either a user-facing reason or nothing. A text with no digit after cleaning is refused. If it also contains a minus sign, the message says the amount cannot be negative; otherwise it asks for an amount of money. An empty text is allowed, because it leaves the amount as it is.

The dialog gets a small AmountIsUsable helper. OnRecalculate and accept() both call it first. On a problem it shows the message through ShowMessage, puts focus back on the edit and selects its text, then returns false. accept() does not set ended_ in that case, so the dialog stays open. Doing this in the dialog before either action is simpler than teaching Recalculate and Use to report failure. It also keeps the session's "recalculate only when the text changes" logic untouched.

The test is a data-driven case over both buttons and two inputs, "abc" and "-20". It captures messages through SetMessageSink, which probably means including the common UI header. It checks that exactly one message appears and that it contains the expected phrase. It also checks that the dialog is still visible, that the edit still holds the typed text, that the record's AdditionalPayment is still 10.0, and that the "additional" column matches its state before the attempt. The engine's own cases for "2 5", "." and "-" belong in the engine tests.